The studio's warning orange is defined in more than one place. ModelFit, the model library's RAM-fit helper, holds it. The modeltools namespace aliases it. The engine install sheet has its own failed orange. Unrelated screens such as the brand sheet and the import block reach into ModelFit only for this colour. The orange should be a single design-system colour that every screen shares, so the colour stays consistent and screens do not depend on model-library code for styling.

Right now `ModelFit::orange` is a static QColor(255, 159, 10) inside the RAM-fit class. `ModelRowRules::statusLine` uses it for failed downloads and for models too heavy for the machine. The row badges use it for the non-commercial mark, `ModelRowView` uses it for the stale-download line, and the models panel and import block use it for error lines. The timeline brand sheet includes ModelFit.h only to colour a missing logo. `modeltools::orange` is just an alias for it, and `EngineInstallSheet` uses a separate `failedOrange`. I'm moving the colour onto `DT` next to `textDim` and `accent`. That is where shared design colours already live, and it is better than adding yet another alias. I'm dropping the orange from ModelFit and modeltools and leaving a comment that points to `DT::orange`. ModelFit's yellow and green stay where they are. I still need to check whether `failedOrange` is the same shade. Any other users of the old names also need a look.

Every caller has to switch to `DT::orange`, and any includes of ModelFit.h that existed only for the colour can go. The tests also need updating. The ModelRowStatusLine test should check that a failed row with error text "unknown" and the heavy ltx model both report `DT::orange`. The ModelFit badge test and the brand sheet's "no longer there" test should expect `DT::orange` as well.